When a scanned folder holds a file or sub-folder whose name is not valid UTF-8, the folder scan drops it without a word, or lists a name that points at nothing. Such entries should be left out, and the user should be told how many were skipped, so nothing vanishes unnoticed.

Today QtFileSystem::entries reads each raw name from readdir and appends QFile::decodeName(name) whenever the entry's kind matches. A name that is not valid UTF-8 decodes with replacement characters. That string names another file or no file at all, so later lookups under it fail. The scan then skips the file without saying so. I can't keep the raw bytes in a QString, so I'll detect the loss right here. I decode the name, encode it again with QFile::encodeName and compare the result to the original bytes. If they differ, I skip the entry and increment a member counter, m_unreadableNames. I don't just look for U+FFFD, because a valid UTF-8 name may itself contain that character.

The kind check becomes an early continue, so only entries of the requested kind are counted. The counter has to reach the caller, which probably needs a look where the scan error is reported, so it can say "1 file or folder was left out". The test should cover both an unreadable file name and an unreadable folder name, each giving exactly one error. Readable non-ASCII folder names should still be listed with no errors.